While a log loads, lines a writer appends keep getting read, so a fast writer can keep the load running without end. The load should stop at the size it measured when it started, and the first tail poll should bring in everything written meanwhile, each line exactly once.

Today the load measures the file size first (13 bytes in my tail test) but keeps reading to the real end of the file. So "third" and the open "four" already arrive with the load, and the first tick reports tcNothing. The loader then only reports its offsets so that tail can resume from them. The cause of the trouble is reading to the end of the file instead of to the measured size. Better offset reporting would not help: against a writer that never pauses, the load itself never finishes. I will cap the read at the measured FileSize, so that tail, resuming there, owns all growth.

In the test, the load should give only "first" and "second". The first tick should report tcAppended with "third". When "th\nfifth\n" arrives, "fourth" and "fifth" come in, and ChangedEntry is -1 because no entry that was already loaded gets extended. I also need to rework the loader's growth test for this. There, the flag about the load ending on a line without its line feed now depends only on the bytes up to the measured size. The UTF-16 case also needs checking.